When a search hit points at a path that is now a named pipe, device or socket where the indexed copy held an ordinary file, retrieval tries to read it. Opening a pipe can block forever, and a device may never reach end of file. Such hits should be skipped with a warning instead of hanging retrieval.

In `retrieve`, each hit's absolute path is checked with `strictly_inside` against the real repository root. Hits outside the root are logged and skipped, and the rest go on to be read, probably through `read_text`. Nothing checks what kind of file the path is now. If the file was swapped for a FIFO or a character device after indexing, the open or the read can block or never end. I will stat the path through the module's `os` and skip the hit with a warning when the mode is neither regular nor directory, right after the containment check. Directories and missing files still fall through to the read and fail there as they do today, so an `OSError` from stat returns false rather than skipping. Other exceptions are re-raised.

I use `os.stat`, not `lstat`, because it follows symlinks, and the containment check has already resolved the real path. Tests should put a FIFO at a hit's path, check that retrieval returns without it and logs the warning, and check that a missing file still behaves as before.